Every printed page allocates a full-resolution pixel surface at StartPage and every drawing call rasterises into it, even when the job goes to a PDF as vector pages and nobody ever looks at the picture. That costs memory and time on every page of every job. The page's pixels should only be built when something needs them: a preview, the raster-pages or keep-page-pictures settings, or a call that reads the page back. When they are built, they must be exactly what drawing straight away would have produced.

Today the raster primitives (FillSpan, FillRect, FillRegion, CosmeticLine, FillWideSegment, FillShape, FrameShape, DrawMask, Blit) work on a Canvas that holds a Surface pointer, an origin and a clip. They return early when there is no surface. SetClip clamps to the surface size. Visible and DeviceBounds report nothing without a surface. So the only way to get a correct picture later is to have drawn it at the time, which is why the print job makes its page eagerly.

I want to keep this in the raster layer rather than record GDI calls at the DC level. The primitives are the narrow choke point, and they already take everything they need as values: the ink, the coordinates, the canvas's origin and clip. Recording higher up would mean capturing selected objects, transforms and font state. I'll give Canvas a second pointer to a surface not made yet, with its width and height. SetClip, Visible, DeviceBounds and IsUsable then treat that surface as having area. Each primitive, when it finds no surface but a deferred one, hands a closure to it and returns. Pixels() builds the surface with its fill and replays the closures in order, each through a copy of the canvas it was made on. Consecutive calls with the same origin and clip share one canvas copy.

A closure must not hold pointers that can change before the replay. DrawMask copies the mask bytes, since a glyph cache may drop them. FillRegion copies the region. Blit copies only the part of its source rectangle that lies inside the source surface, keeping its offset from the edges so each destination pixel maps to the same source pixel or none. A source rectangle with a negative size runs toward smaller coordinates from its origin, and the crop has to follow that. If no source pixel exists, nothing is kept. CosmeticLine is subtle because the caller's DashState carries on into the next segment. The closure starts from a saved copy, and the caller's dash is advanced by walking the same line over an empty Canvas, so the pattern stays continuous whether or not anything is drawn.

Keeping calls must never cost more than the surface would. I'll estimate each call's bytes (closure overhead, a new canvas copy with its clip's bands and spans, plus the copied mask, region or source). Once the total passes width × height × 4, the surface is made, and from then on Keep draws straight onto it. I also add early exits for invisible inks and empty spans, rects, regions and masks before anything is kept, so such calls are never stored.

Outside this file, the DC caches its Canvas. Once the page is made, that cached canvas still points at the deferred object, so it has to be invalidated when Made() turns non-null. The print job holds the deferred page and makes it at StartPage when it keeps pictures. PrintJobPageShared asks for Pixels(). PageSurface has to cope with a page that has no deflated data.

Tests should check several things. A mixed sequence drawn on a deferred page and then made must give the same pixels as drawing directly. A blit source changed after the call must not affect the result. A dashed polyline must keep its phase across segments. A vector-only job must never make its page. Going past the memory cap must make the surface and draw every later call directly.